The supervisor options and input-box tests need tightening. The input-box test drives its boxes through the access-code loop. If Cancel Input ever stopped reporting a cancel, that loop would just ask again, and the failure would not point at the box. The test name also promises the wrong-code retry, which another suite already covers. I want each box asked exactly once, with every reply's cancelled flag and value checked together. The empty-entry notice should be the only thing asked. Related screen-state checks should be grouped so one failure shows the whole state, and the one-line `press` helper should go.

The input-box test now calls `AskAccessCode(input, prompter)` and expects false. It then asks one plain "Client Name Input" prompt. The scripted boxes behind that call cover a secret entry shown as asterisks, then a box where an empty entry is refused and Cancel Input is chosen. Because `AskAccessCode` loops on a wrong code, the test quietly depends on that loop. If Cancel Input stopped reporting a cancel, the loop would ask once more. The failure would then show up as an exhausted or mismatched modal script, not as a plain "cancel was not reported". The plain prompt's result is checked twice: once through `typed`, read from `displayText()` inside the script, and again through the reply.

I want to take the loop out of this test. I'll ask each box directly through `input.ask`: two access-code requests (probably built by the existing `accessCodeRequest()`) and then the plain client-name request. I'll collect each reply as a (cancelled, value) pair. One comparison then pins the whole sequence: `{false, "xyz"}`, `{true, ""}`, and `{false, "Jones, Alan and more than"}`. A Cancel Input that no longer sets `cancelled` fails at that comparison straight away. I'm keeping the 25-character cut, but I'll state it as a comment on the third script step instead of a separate `typed` capture. The reply value already proves the cut.

The middle box also has to show that the empty entry is refused without anything else being asked. So I'll compare the whole `prompter.asked` list against the single "Please enter the required data." / "Input required" entry, not just its last element. Focus returning to `txtInput` and the box staying visible are still checked before choosing Cancel Input. I'll run the asks inside the script's runner, probably `script.run`, instead of calling `start()` and checking `done()` by hand. I'll rename the test so it no longer claims the wrong-code retry. A comment will point to where that retry lives (SupervisorBatchTest) and where the entry-method screen's loop is covered (PresentQAScreen).

In the options tests, `Options::press` only forwards to `zvtest::choose(screen.menu(), row)`. Calling that directly removes a helper that adds no meaning. The groups of consecutive boolean expectations become a pair or vector compared in one `EXPECT_EQ`. That covers the empty-input-and-finished check in the no-clients test and the Refresh-and-finished check in the delete-names test. It also covers the five-way check in the execute test: asked, composed and printed all empty, finished, and not visible. With one comparison, a failure prints every flag together. The note about a wrong code being asked again moves into a comment above the vector, since it can no longer sit beside its own line.

One edge case is the ordering in the vector: `isVisible()` is the only flag expected false. I'll list the expected values in the same order as the actual ones so they can't get out of step. The pair comparisons need the extra parentheses around the braced `std::pair` so the macro's comma isn't misread. The same grouping and helper cleanup is probably worth applying in the neighbouring menu, verify and info-screen tests, so the style stays consistent.

After this change, the input-box test should pin three things. A secret code comes back unchanged and not cancelled. Cancel Input after a refused empty entry comes back cancelled with an empty value, having asked exactly one notice. A plain prompt keeps only the first 25 characters. None of this should depend on the access-code retry loop.